When a frame's f0 is exactly zero, for example a record that was never written, advanceFrameHistory writes no harmonic row. Such frames should still produce a row, with every group at the kept phase, so the history stays consistent with frames that have a real pitch.

Today advanceFrameHistory only fills the row at slot q when f0 is strictly positive and finite. In that case it derives the group count as the truncation of (sampleRate·0.5/f0)·0.125 + 1, caps it at 24, calls harmonicCosines, and advances the phase by f0/sampleRate. A zero f0 skips all of that. Zero is what an unwritten record carries, so those frames lose their cosine row even though a defined answer exists: at zero frequency every group sits at the current phase.

I'll widen the condition to f0 >= 0 and keep finiteness as a requirement. The formula can't be reused for zero because it would divide by zero, so the zero case takes a group count of 24 directly. That matches the cap. The phase advance adds nothing for zero, so the phase is kept. Negative and non-finite values still skip the row. A test should check that a zero-f0 frame gets all 24 groups at the unchanged phase and that the phase does not move.